The modified MA stop can open short when the first average equals the close exactly, for example over a run of identical decimal closes. Floating-point rounding of the mean of the first n closes decides the side. A tie should start long with the stop on the close, and should stay there while the close repeats, so results do not hang on rounding noise.

Today the first output sets direction_ from close < *avg and the stop from *avg. When the mean of the first n closes equals the close in exact arithmetic, the computed Smma value can still land a few ulps above or below it. So the side is set by rounding. After that, the recurrence can keep drifting around a close that just repeats. I'll treat a seed inside near_seed_ (n · 2^−50, relative to the close) as a possible tie. A cold, noinline start_on_a_tie then uses the close's decimal grid to decide whether it truly is one.

Prices carry at most ColumnGrid::kMaxDecimals places, so a real gap between the mean and the close is at least one unit of the last place over n. If that gap is more than four times the rounding bound, a near-tie must be an exact tie. If it is not, or the close is an integer (decimals == 0), the sign-based result stands. On a tie I go long, set stop_ to the close, and set held_at_close_, which returns {stop_, direction_} unchanged until the close differs. Tests should cover repeated decimal closes, the release when the close moves, integer closes, and ordinary non-tie seeds.